The statistics report p-values from the fairness test, and now also from a new runs test on the simple chances, but give no shared reading of them. Each display would pick its own cut-offs. We want one consistent classification: no sign of bias, unusual, or very likely biased.

Today the header exposes fairnessTest, its minimum spin count, and chiSquareSurvival, which turn counts into a p-value. Nothing turns that p-value into a judgement, so each caller has to compare against its own thresholds. With a Wald–Wolfowitz runs test arriving that also yields a two-sided pValue, the risk of drift between displays grows. I'll add a small enum with three states and a constexpr function beside the fairness declarations. It reports "likely biased" below 0.001, "unusual" below 0.05, and "no sign" otherwise. Keeping it a pure function of the p-value means the runs test and the chi-square test read the same way, and nothing depends on which test produced the number.

The comparisons are strict, so exactly 0.05 reads as NoSign and exactly 0.001 as Unusual. A p-value of 1, the default in RunsTest, reads as NoSign. Call sites that currently hard-code thresholds probably need switching to verdictOf. Because it is constexpr, tests can pin the boundaries with static_asserts: 0.0009, 0.001, 0.049, 0.05 and 1.